The argument parser cannot say that one argument only makes sense together with another. Users need a `--register` switch on `pkg install`, and it should be refused with the usual missing-argument error unless `--registry-key <KEY>` is also given. `--registry-key` must still be accepted on its own.

Today the only way to force an argument is the `required` flag on `Arg`. It is unconditional: it cannot express "required only when some other argument is given". So the sample tree, whose `tree()` builds `pkg install` with just a `file` positional, cannot model a `--register` that depends on a registry key. I plan a `needs` list of argument ids on `Arg`. The parser's missing-argument check then treats an argument as required if it is marked required, or if any argument given at the same level lists it in `needs`. This reuses the existing `MissingRequiredArgument` error and its usage text. A separate error kind would only duplicate them. The dependency is one-way, so `--registry-key=K` alone still passes.

In the sample tree I add `register` as a flag with short `-r` and `needs = {"registry_key"}`, plus a `registry_key` option with no short name and value name `KEY`. I also update the header comment on `tree()`. Tests should cover several cases. `--register` without the key fails with exit code 2. With the key, with the key alone, and with neither, the command succeeds. `-r` without a file lists both `<FILE>` and `--registry-key <KEY>`, in declaration order.